When a damaged HEIC is searched for its surviving description, the item boxes that still read (pitm, iinf, iloc, iref) are recovered, but the item properties box (iprp) is not. Without it, the rebuilt file cannot give the recovered thumbnail item the properties it needs, so a thumbnail found in the damaged file cannot be kept. The search should also recover the first whole, well-formed iprp in the damaged file, skipping copies that sit inside padding boxes, and hand it on with the rest of the description. A stray or broken iprp must not be taken.

Today readSurvivingDescription makes one pass over the damaged file with scanEachWord, looking for the tags of pitm, iinf, iloc and iref, plus padding (free, skip) and the Exif and XMP markers. Any tag inside a padding span is ignored. The rest are collected per kind in Candidates. Each kind then goes through firstWholeBox with its own well-formedness check, and the first box that is whole and passes is kept. An iprp box is never looked for. The rebuilding side now wants the surviving iprp so it can attach the thumbnail's properties to a new item; RebuiltMetadata drops the thumbnail when iprpWithItemProperties cannot produce a box from it. So the description has to carry an iprp, and SurvivingDescription probably needs an iprp field next to iinf, iloc and iref.

The simplest route is to treat iprp like the other four. I add its tag to the scan list, a vector to Candidates, a branch that calls addCandidate, and a fifth firstWholeBox call chained onto the existing condition, so it behaves on stop or failure exactly as the others do. I keep the single pass over the file rather than running a second scan just for iprp, because the scan is what the crafted-file performance test measures.

The check is where care is needed. A chance "iprp" in image data, or a truncated box, must not be accepted. irefWellFormed already demands that its children fill the box exactly from the end of the full-box header. iprp is a plain box, so its children start at 8, not at kFullHeader. I lift the logic out into childrenFill(box, from) and have iref call it with kFullHeader. The shared check first rejects a box shorter than `from`. It then walks childBoxes and requires the last child to end at the box's end, or, with no children, requires `from` to equal the size. For iprp, filling is not enough: I also require a nonzero-size ipco and ipma child found through childBox. Without both, there is nothing to renumber or extend, and an empty iprp of eight bytes would otherwise pass. I do not parse ipma entries here. The rebuilding side reads them with its own readability rule, which rejects entries that overrun the box or leave trailing bytes.

Edge cases: an iprp tag inside a free or skip box is skipped by the existing inPadding test, and that matters because the crafted test files now hide item boxes inside a padding box after the data. When several candidates exist, the first that passes wins, as for the other kinds. A file that simply has no iprp still yields a description. Whether firstWholeBox returns true in that case, as it presumably does for a missing iref, needs a look so that the new call does not turn such files into failures.

Tests should pin down several things. A surviving iprp is returned byte for byte. An iprp missing ipco or ipma is rejected in favour of a later good one. An iprp with a trailing byte or an overrunning child is rejected. An iprp inside padding is ignored. iref still behaves as before after the refactor. The crafted-file timing and peak-memory run should also stay within its goals with the extra tag in the scan.